Downloads are still accepted as the file when a server answers status 200 with something that is not a video: error text in a non-UTF-8 encoding, text with a stray control byte, a PNG or JPEG error picture, or a bare start code. A body ended only by the connection closing is trusted whenever its framing did not visibly break. A compressed body can also decode to far more than any recording, enough to fill the disk. The check should accept only a whole record of a format the client knows, with a provable end, and should stop runaway decoding early.

Today DownloadBodyCheck rejects a body in three ways. It rejects a document type. It rejects a body whose opening is text: opensAsText reads the first 4096 bytes and requires valid UTF-8 with no control bytes other than tab, CR and LF. It rejects a body whose MP4, FLV or TS walk finds broken framing. Anything that is neither text nor broken framing passes. That is the wrong way round. A server's error reply in another text encoding, in UTF-16, or with an ESC or a trailing NUL is not valid UTF-8 without control bytes, so it passes. A picture or a run of zeros passes too, because no walk claims it and nothing else objects.

I want the test to identify the file rather than rule out text. The body must be claimed by one of the record walks and be whole by that walk's framing. If no walk claims it, it is ErrorDocument and its start goes into errorBody. To avoid turning real recordings away, the walks need to cover what devices actually send. So I add an MPEG-PS walk and an Annex B walk, run once for H.264 and once for H.265, next to the existing three. All six share a RecordWalk interface, and record() picks the one that claims the body. Once that exists, the UTF-8 scanner can go. Its comment already said every record has binary structure in its first bytes, and the walks now check that directly.

The end also needs proof. I classify how the body was delimited as Length, Chunks, Close or Unknown. Chunks requires knowing the Transfer-Encoding, so takeHead gains that parameter and the transport passes the raw header. With a length, every announced byte must arrive. With chunks, the last chunk proves the end. When only the close ended the body, the record itself has to say it ends there, through an index or a size. Otherwise the body is Incomplete, and the doc comment changes to say so.

Decoding needs a bound. ContentDecoding probably gets a bound() call. I set it to the room the file may take, which takeRoom supplies, or to the largest qint64 when no room is known. I also cap it at a ratio no real record compresses to. When the bound is crossed, the verdict becomes Inflated or NoRoom. outgrown() tells the transport to abort the reply immediately and to decode nothing further. Because the abort shows up as a network error, outcomeOf has to check these two verdicts before looking at the transport error. NoRoom maps to LocalFileError and Inflated maps to NotTheFile. The room value has to come from wherever the transport knows free space, which I still need to trace.

There are edge cases. An MP4 whose movie box comes last with size 0 runs to the end of the body, so that walk has to treat the close as a proven end. An MP4 cut just before mdat after a complete moov must still read as incomplete. A lone three-byte start code must not count as an H.264 or H.265 record. The downloadNewAndExistingFile test currently sends pattern bytes, which would now fail, so it needs a real record.

The tests should cover several things. Bodies typed video/mp4 that are a PNG, a JPEG, a bare start code, GBK text, UTF-16 text, text with an ESC, and NUL-terminated text should all end as not the file with their start reported. A gzip of 1 GiB of zeros should abort as inflated. Cuts at chosen offsets and before mdat should read as incomplete. The movie-last record should pass. Each of the twelve known records should download whole.